In the editor window, the commands for deleting a test, compacting the database and backing it up are not wired to any behaviour yet, so choosing them does nothing. They should work. Deleting a test should first close the open test, saving its question, and let the user back out. Compacting should deal with the question on screen, close the test and report progress and the result in the status bar. Backup should ask for a file name and never overwrite the database that is in use. Authors need these to tidy up and protect their test data.

The editor window already connects several of its own request signals to handlers, such as closeTestRequested, testPropertiesRequested and renameTestRequested. Delete-test, compact and backup have no handlers yet. The compacting and backup work itself belongs in a Maintenance unit, with compact, backup, backupTarget and the status and dialog texts. The delete dialog is a DeleteTestForm that the constructor creates. So on AdminForm I only need three slots and three connect calls.

For delete, I reuse closeTest when a test is open, since it already saves the question and returns false when the user chooses to stay. In that case I stop, and otherwise I run the form. Compacting is different. The database file gets rewritten, so the test cannot stay open. I call saveQuestion first, and I probably stop when it returns true, meaning the user stays on an invalid question. I cannot then call closeTest, because it would ask about the same question a second time. So the Editor gets a small closeTestAfterSave that simply forgets the test. I set the "compacting" text, then call processEvents excluding user input so the label paints before the blocking call. After that the label shows either the compacted text or the failed text.

For backup, I call processEvents before the save dialog so the menu is repainted first. An empty choice means the user cancelled. The chosen name goes through backupTarget, which adds the default extension and turns the default database's own name in the program's folder into its _copy name. That way the connected file is never overwritten. A failure shows the failed text in the status bar.

Tests should pin down several things. Compaction keeps the same path, keeps the rows, leaves the connection open and shows no messages. The backupTarget cases need coverage, including a Veskora.mdb in another folder, which stays as it is. A backup must replace an old copy and leave no temporary mdb files behind. The connected file must never be a target. A failed backup must say so. Compaction must ask about an invalid question before it does anything.